When `korvan-cli import-commodities` has to wait because another program is in the middle of writing to the same data directory, it just sits silently on a terminal. A user cannot tell a wait from a hang. When the session is interactive, the CLI should print a short notice on stderr saying it is waiting for another program to finish writing to that data directory. It should then complete the import normally.

Today a writer probably takes the data lock on the record file and blocks until it is free. Nothing tells the person at the terminal why the command stalls. `runCli` already takes a trailing boolean, which I read as "stderr is a terminal". So the notice can be printed only when that flag is true, and scripts and pipes stay quiet. The lock code probably needs a way to try the lock first. Only if that attempt fails should the CLI write "korvan-cli: waiting for another program to finish writing to <data dir>" and then block. Printing before every lock attempt would be noise on the common, uncontended path. The message names the data directory, not the record file, because that is what the user passed with `--data-dir`. The exact wiring inside `DataLock` and the import path still needs a look.

The test must pin down a real contention. A forked child takes `DataLock` on `record/sp.rec`, then closes its end of a pipe. The parent reads EOF from the pipe, which proves the lock is held before the import starts. The child holds the lock for about 300 ms and then exits. The import runs with the terminal flag set. The test checks that the status is 0 and that the waiting message, with the directory path, appears in `err`. It reaps the child with `waitpid` so no zombie is left behind.